Each frame the archer model is reset to its rest points and then has every point re-posed from the skeleton. When the point-by-point path is not the best way to draw, this is slow. I want the archer posed and drawn through a precomputed skin bound to the skeleton whenever one is available. The old path must stay as a fallback, and a failure to allocate at load must be reported as out of memory.

Right now ONEDOVEL::Move calls RevertPoints, then Animate, BeatWings and UpdateSkeleton, and then UpdatePoints to carry the posed skeleton onto the mesh. Draw always goes through the model's own Render with the dovel textures. This work happens every frame, but the skin binding is fixed once the skeleton is set up. So it makes more sense to build the skin once in LoadArcher, right after InitialSetup and the first UpdatePoints, and from then on only repose it. I keep the original path rather than replace it. The choice is made per frame from skin.numPoints > 0, so a model with no skin still reverts and updates its points exactly as before. In the skinned case RevertPoints is skipped, because Repose probably works from the bound rest data rather than from the mutable points. That is worth checking in the skin code.

Build can fail on allocation. LoadArcher then raises ERRORCLOSE with kOutOfMemoryText and returns false, the same way SetupHearts handles heartGrid.Setup. Draw has to choose skin.Render or Render under the same condition as Move, otherwise the reposed skin would never be seen. A test should check that the skinned and unskinned paths give the same posed vertices for a given frame. It should also check that a skin with zero points falls back cleanly, and that a failed Build makes LoadArcher return false.